The quiz always draws its words from the whole dictionary. Users who keep their own words want to be quizzed on those too. The quiz window should let them pick where the words come from. If the chosen source has too few words, it should say so and carry on with the whole dictionary.

Today QuizGame holds its DictTable as a const reference bound at construction. So a game is tied for life to the table it was built with, and the quiz window cannot point it at another source without rebuilding the game, which would drop the level. I am turning the member into a pointer, which keeps the constructor signature. I am also adding setTable to swap the source and table() to read it back. DrawQuestion then dereferences the pointer.

The window needs to know before switching whether a source has enough words for a question at the current level. So I am moving the existing product of CandidatesPerLevel and difficulty_ into CandidatesNeeded(), and DrawQuestion uses the same helper, so the two cannot drift apart. The caller must keep any table it passes alive for as long as the game uses it.

A test should check that after setTable, questions come from the new table. It should also check that CandidatesNeeded follows setDifficulty.